Closing the main window while a spreadsheet export is still running ends the program at once, with no unwinding. The export's workbook file has already been reserved on disk, so it is left behind empty or half written. The user then finds a broken .xlsx in the output folder. When the program exits like this, any workbook that was started but never finished and shown should be deleted. Workbooks that were already shown to the user must be kept.

Today the XlsxSpreadsheet destructor calls discardWorkbook(), which only helps when the object is actually destroyed. The close handler calls logic.Form_Unload(), and that ends the process without unwinding, so no destructor runs and the reserved file stays. I need a cleanup that the close path can call before Form_Unload. An instance method won't do, because the close handler has no reference to the sessions that exist. So I keep a process-wide registry of live sessions: the constructor pushes `this` and the destructor erases it. A static removeUnfinishedWorkbooks() then walks the registry. It is only used on the GUI thread, so I don't need a lock.

A session whose m_workbook is still non-null counts as unfinished; once the workbook has been shown, its file belongs to the user. For those I delete m_filePath with ::unlink on the encoded name, not QFile::remove, which keeps the call plain. The function is noexcept, so I wrap the name encoding in a try and ignore an allocation failure, since the program is ending anyway. The caller is a new app-level removeUnfinishedExports() that also clears ReplacingFile's leftovers, and the close handler calls it first. A test should open a workbook, trigger the cleanup, and check the file is gone. It should also check that a shown workbook's file survives and that a destroyed session is no longer in the registry.